When an OPML import contains a feed that fails (for example, the server answers 404), the failure should be written to the log file when logging is enabled. The entry should name the feed by its title and give the status code. Feed URLs can carry a username and password, and those credentials must never appear in the log.

The import tests already check that Mastodon entries join their folders, but nothing checks what happens to a feed whose fetch fails during import. I want a test that enables default logging through Settings::shared().setDefaultEnableLogging(true), imports one outline titled "Gone" whose URL points at the test server's /gone path with a user "reader" and password "s3cret" embedded, then turns logging back off. I turn it off right after the import so the setting does not leak into other tests. The log is written asynchronously, so the test waits up to 5000 ms for the file from StorageCommon::logFileURL() to be non-empty before it reads it.

The assertions fix two things. First, the log contains "Received statuscode 404 for feed Gone", so the failure is reported by title. Second, the log does not contain "s3cret" anywhere. The production side probably needs the import path to log failures through the log writer, and to strip user info from any URL it writes. I still need to check that the fetch path logs the feed title and not the raw URL. Including store/LogWriter.h in the test gives it the logging types it needs.